The code-page decoder carries its own hand-written iconv loop, and the text module has a second one in a private converter class. The two have drifted apart. The decoder manages the iconv handle by hand, with its own destructor and "no handle" sentinel. Its loop turns every failure into one "?" per byte, and it gives up if its output buffer ever fills. Decoding from a code page should go through the project's one shared conversion path, so there is a single place to get buffer growth and replacement right. The decoder's output for undefined bytes should stay the same: one "?" each.

Today `CodePageDecoder` calls `iconv_open` for every code page except 936. If the named code page cannot be opened it falls back to CP1252. It closes the handle in its destructor and deletes copying. Its decode path sizes the output at four bytes per input byte plus four. It resets the state, then loops. On each iconv failure it breaks out if `dstLeft` is zero, otherwise it writes a '?' and skips exactly one source byte. It never checks errno, so E2BIG and EILSEQ are treated alike. Meanwhile the text module's `Converter` already handles E2BIG by growing the buffer, handles EILSEQ/EINVAL with a replacement string, and lets the caller say how many bytes to skip.

I'm promoting that class into a public `TextConverter` in the text header. `Open` returns a unique_ptr, or nothing when iconv can't pair the encodings, and `Convert` takes a plain function pointer for the skip length. The decoder then holds a `std::unique_ptr<TextConverter>`. The null pointer replaces the `kNone` sentinel and the manual destructor. The rule of three also goes away, since unique_ptr already makes the class move-only and non-copyable. The fallback order to CP1252 stays as it is. So does the last-resort path that replaces high-bit bytes with '?' when even that fails. The skip function is a captureless lambda returning 1, which converts to `SkipFn` and keeps the one-"?"-per-undefined-byte behaviour. The default replacement "?" keeps the character itself the same. The `<iconv.h>` include leaves this file in favour of `<memory>`. The text module's own threads must now open their converters through `Open`, throwing when it returns nothing.

Tests should pin down several behaviours. A code page with undefined bytes, such as CP1252's 0x81, should yield exactly one '?' per such byte, with the surrounding characters intact. Code page 936 should still route to `GbkToUtf8`. An unknown code page should still decode as CP1252. Empty input should give empty output.